Resolving a font by name and style builds a normalized lookup key every time, even though a rebuilt page asks for the same font over and over, once per object. This wastes time on large pages. Repeated requests for the same font should be cheap and still return the same result.

Today `TFontService::Resolve` trims and lowercases the name, appends the bold and italic markers, and then looks the key up in `m_resolved`. That work is repeated on every call. Each object on a rebuilt page carries its own font, so the usual pattern is the same name and style asked for many times in a row. I want to remember the last request: the raw name, bold and italic, and a pointer to the result. If the next call matches exactly, I return the cached answer without building a key. Because `m_resolved` is an `unordered_map`, its nodes do not move on rehash, so holding a pointer to an entry stays valid.

I move the current lookup into a private `ResolveKey` and keep `Resolve` as a thin wrapper around it. I compare the raw name as given rather than the normalized one. A name that differs only in case or spaces then misses the shortcut but still finds the same entry through the full path. The real risk is handing back a stale result when only the style changes. A test should therefore ask for one name several times in a row with different styles, for example italic and then regular Arial, and check that each call gets the right file. I should probably also check that nothing ever erases from `m_resolved`, because an erase would leave `m_last` dangling.